The touch pad driver cannot say whether waiting on its device descriptor is meaningful. When /dev/tp maps to a regular file, the descriptor always reads as ready, so anything that waits on it spins. The driver should record whether the descriptor is waitable, as the keyboard driver does.

Today the touch pad constructor maps /dev/tp with OsMapPath, opens it non-blocking, and sets presence once fd is valid. Nothing records what kind of file the descriptor refers to. A character device or a FIFO becomes readable only when a record arrives. A regular file put in its place is always readable, so a caller that waits on the descriptor would wake immediately every time. The shared input header is gaining vuInputDeviceWaitable, which uses fstat to accept only character devices and FIFOs. The keyboard is already storing its result in a waitable member, and the touch pad should do the same.

I initialise waitable to false in the initialiser list. I then set it right after the open attempt and outside the fd >= 0 branch. That way a failed map or a failed open both give false, since the helper returns false for a negative fd. The header also needs the new member added. Whatever waits on the touch pad probably still needs a look so that it checks waitable before waiting. A test should pin down three cases: false when the path cannot be opened, false for a regular file, and true for a FIFO.